Writing to a target whose name is as long as the file system allows fails, because the hidden temporary name built from it is longer still. A write that exceeds the file-size limit (ulimit -f) kills the process part-way through a record. It should instead fail cleanly, like a full disk, and leave the file's contents in place.

Today `TemporaryFile` names its file "." plus the target's filename plus "." plus `randomSuffix()` plus ".tmp". The temporary name is therefore always longer than the target's. A target at the maximum name length can never get a temporary file, and every open attempt probably fails. `randomSuffix()` also has no fixed width, since `std::to_string` drops leading zeros. I'll use ".folix-" plus exactly twelve zero-padded digits plus ".tmp", so the length no longer depends on the target. I considered shortening the target's name inside the pattern instead, but cutting it safely (for example, not splitting a multibyte name) is fiddly and gains little. `O_EXCL` and the retry loop still handle collisions. The name stays beside the target, so the rename stays within one file system.

For the size limit, SIGXFSZ terminates the process by default. Ignoring it makes `write` return EFBIG instead. That error should then go through the existing failure path and `systemReason`, but I still need to check that path. The setting is process-wide, so I'll add `ignoreFileSizeSignal()` for each program's entry point to call first, and every main has to be updated. Tests should cover three cases. First, a target with a maximum-length name is written successfully. Second, the temporary name always has the fixed form. Third, under a small `ulimit -f` the write reports EFBIG's reason, the process survives, and the existing target keeps its bytes.